The list page garbles file and folder names when a path mixes encodings, for example a UTF-8 folder holding a CP932-named file. The whole row decodes as CP932 and reads "蝣ｱ蜻頑嶌/あ.txt". The folder labels have the same fault. A line break inside a name breaks the row. Each name should show correctly, line breaks should stay visible on one line, and sorting should follow the text the rows show.

Today ShowFolderLabels puts ShownText(mainRoot) and ShownText(subRoot) into the labels. That decodes the whole path as one text with one guessed encoding. When one component is CP932 and the others are UTF-8, the guess fits one part and garbles the rest. The grid's path and folder columns probably take the same route. The fix is to decode path by path and name by name, with a shared helper (ShownPath) that splits on separators, decodes each name on its own, and draws control characters such as a newline as a visible symbol so a row stays one line. I prefer this to a better whole-string guess, because no single encoding is right for a mixed path. The same helper belongs in the compare page's file-name labels and log lines and in the list report's cells, so every view agrees.

The test needs a main root whose last name is CP932 ("\x82\xA0", あ) under UTF-8 parents. Below it go a UTF-8 folder holding a CP932 file, which is matched by the same file in the sub tree, and a file named "a\nb.txt". With subfolders on and a select-all filter, the path column sorted Z to A must read "報告書/あ.txt", "報告書/", "a␊b.txt". That pins both the per-name decoding and that sorting compares the shown text. The first row must be Same, so matching still works on the raw bytes, and the main label must end in "/報告書/あ".